When RetroArch is asked to reload a state while it is playing a different game than the one the target state belongs to, the tool treats the reload as done. In fact RetroArch loads a slot file of the game it is running, not the target file. The tool should notice this, say that RetroArch loaded a slot file of that other game instead of the target, and tell the user to load the target by hand for that step.

Right now RetroArchReload asks RetroArch for its status after sending the load. A Playing state counts as success without further checks. Paused gets the paused explanation plus Manual(targetPath), and no answer gets NoAnswer plus Manual. The trouble is that LOAD_STATE always loads the slot file of whatever content RetroArch is playing. That file is the target only when the target is named as one of that game's slot files. So "Playing" alone proves nothing. The existing "another game" test row expects true today, which records exactly this false success. I am changing it to expect false, with a note that before.state then has to be loaded by hand.

I already have retroarch::CheckSlotFile, which compares a path against the status. I can call it with targetPath, the status and no explicit slot, and fail whenever .slot comes back empty. The message should name the content RetroArch reports and the target's file name, then add Manual(targetPath). That way it reads like the other failures. I could copy Manual a third time. Instead I move it out of both RetroArchReload and FceuxReload into the anonymous namespace, so both classes share one helper. That leaves FceuxReload's private section holding only its fields. The test should pin down that a Playing reply for another game counts as not taken, and that the text still contains "before.state is none of them". That phrase probably comes from elsewhere in the flow, so it needs a look.